The tile router's code, together with several tile test files, no longer matches what the project's automatic formatter produces. Running the formatter changes these files, so every real change picks up noise and becomes harder to review. The files should be brought in line with the current formatting rules, and their behaviour must stay exactly the same.

In the TTileRouter constructor, the handlers for TStatusChangeMessage and TTakeInChargeMessage pass a lambda to ToTilesListing. Each lambda is wrapped over three lines with its body on a line of its own. The formatter wants the lambda kept on one line, breaking after the first argument and lining the lambda up under it. The other files need the same kind of pass. In the test step tables, every aggregate initializer gets one element per line once it has to wrap. In one test, the TBedFrameServices arguments are spread one per line. In one file, includes are put in alphabetical order, so QScreen moves after QPlainTextEdit and QSignalSpy after QSet. Sorting includes should be harmless here, but I still want to make sure no header relies on being included in a particular order.

I am taking the formatter's output as it is, without tuning the configuration file per case. This is whitespace only: the calls, the arguments and the move semantics all stay the same. No new test is needed. The existing router, journal and escalation tests should build and pass unchanged, and running the formatter again should produce no changes.